A respawn message from the server, or a player joining, can carry a plane position that is huge, infinite or NaN. The client applies it anyway, and the plane's flight leaves any usable numeric range. Such placements should be refused and leave the game unchanged.

Right now on_respawn checks only that the slot has a plane and a record. It then copies the sixteen matrix words straight into the plane through kTvPropMatrix. CreatePlayerPlane likewise takes info->matrix as given. A position far outside the range that plane records carry positions in will poison later flight math. I'll add one shared check over the position words, 12 through 14, against a per-axis limit of 65536. I'll write the comparison as !(fabs(x) <= limit) so that NaN fails too, because a plain > test would let NaN through. Infinity is also refused. The check runs before anything is copied, so the plane keeps its old matrix. I'm not clamping, because a clamped position would be made up. I'm refusing the message instead, like the other bad messages are refused. Both the respawn and join paths call the same helper, declared in the header.

The test should extend BadMessagesChangeNothing. The snapshot should also capture the plane's position. The bad messages should cover respawns with a huge z, a near-max-float x, and a y just over the limit (65536.5). They should also cover a player_joined at 1e30. Each must leave the snapshot unchanged.